Several field encodings and error reports misbehave. A price with more figures before the decimal point than its BCD field holds is silently cut to its leading figures, so 123456.7 in a two-byte field goes to the scale as 1234, a wrong price. A stored infinity probably ends up as a price of 0 instead of failing. When the code-page table conversion is on, texts are still read in the general Codepage, so double-byte bytes leak through unconverted. And a failing value of any length is echoed whole into the log and the message box. Each case should be handled correctly.

Today the scaled-number path for BCD_PRICE scales the value by the price decimals, rounds, and writes as many digits as the field holds, keeping the leading ones when the number is too wide. The test pins that: 123456.7 in a two-byte field gives "1234". That looks tidy but it ships a price that is a ten-thousandth of the real one. The right rule is that figures after the decimal point may be cut, since that is rounding, while figures before it never may. 123456.78 with two price decimals in four bytes fits exactly and must give "12345678"; 123456.7 in two bytes, 1234567.89 in four, and 1e300 in eight must fail, return an empty string and set the failure flag, so the record builder leaves that PLU empty and reports it.

Infinity is the other overflow. A real read back from the database can be an infinity, and the rounding path probably turns it into 0, which is again a quiet wrong price. I want AppendFieldReal to refuse non-finite values for every numeric type: BCD_PRICE, BCD and HEX for positive infinity, and BCD_WEIGHT for negative infinity, so the check covers the sign too. Testing through AppendFieldReal directly, with a TextCodec built from the fixture state, avoids routing infinity through text, where "inf" would probably fail to parse for other reasons and hide the real check.

The error reports echo the offending value. With an arbitrarily long value that becomes a megabyte in the log and a message box no one can read. I will cut the echoed value and append its length, so a million 'y' characters reads as the start of the value, then "... (1000000 characters)". The cut has to happen wherever the value lands: the reported error's source and description, and the box's title and text. The test should bound each of the four below 1100 characters and match the ending with a regular expression, which is why the test file now includes QRegularExpression.

The code-page table conversion currently encodes the text in Codepage first and then maps only single-byte codes of 128 and above through the table, letting double-byte characters pass with their GBK bytes. That mixes two code pages in one record. The table converts from one specific source page, so the text must be encoded in that page whatever Codepage says. With Codepage left as GBK and the windows-1250 to DOS 852 table, 中 has no windows-1250 byte and becomes '?', and the euro sign's 0x80 has no DOS 852 code, so the expected bytes change from "20D6D042" to "203F42". In the Cyrillic test I will switch Codepage to windows-1252 before the DOS 866 conversion, so the expected bytes only hold if the conversion ignores Codepage.

I considered clamping a too-wide price to all nines instead of failing, but that is just as wrong a price; failing lets the per-PLU failure machinery the record builder already has do its work. Its tests grow alongside: a PLU whose price overflows its field joins the failed list, and failed PLU numbers become qint64, though that belongs to the builder, not the codec.

Edge cases to keep in the codec test: a number that exactly fills the field still encodes, a zero still gives all zeros, and the rounding examples such as 2.675 and 0.0125 keep their present results, since only the overflow behaviour changes.